The record command should be able to write FLAC (`--format flac`, with tags such as `--album`) and be as dependable as WAVE recording. A cleanly stopped FLAC take must hold exactly the frames the WAVE take would hold, carry its tags and track number, and be the only path printed. A recording killed outright must still pass `flac -t` and decode up to about its last second, and `repair` must then give it its true length. Without a test that pins this down, FLAC recording can silently lose samples or leave files other tools reject.

The record command tests already cover a WAVE take killed mid-recording. That test reads the file up to its last second and checks that `repair` mends the RIFF size, the unlisted count and the samples. Nothing exercises the same guarantees for a FLAC take. FLAC is the riskier case. The encoder buffers data, the header's total-sample count is only known at the end, and a hard kill leaves no chance to finish the stream.

I'll add one test that loops over two endings, SIGTERM and SIGKILL, with identical setup. Both start from a pipe source at 44100 Hz stereo and the device index found for it. The input is five seconds of loud audio padded to 16384 frames. Each run starts `record --device … --mode none --format flac --album Live` on its own base name, waits for the recording notice, writes the PCM, and then waits for `Stop00001.flac` or `Kill00001.flac` to decode to nearly the full length. I poll the decoded size with a ten-second deadline rather than sleeping a fixed time. The threshold is the whole length minus 4096 frames of four bytes, because libFLAC may hold back at most one block it has not yet encoded. Without that allowance the wait could only run to its deadline.

I check the files with the external `flac` and `metaflac` tools rather than the project's own decoder, so the file is judged by an independent reference. That makes the test depend on those tools, so it skips when they are not installed. The helpers for finding, running and decoding with them come from a FLAC test-support header, and I still need to check that header offers everything I call.

For the stopped run, `flac -t` must pass. stdout must be exactly the one file name. The decoded bytes must equal the input PCM exactly. `metaflac` must report `ALBUM=Live` and `TRACKNUMBER=1`, which proves the tags from the command line reach the file and that the track number is filled in.

For the killed run, the exit status must be 128 plus SIGKILL and `flac -t` must still pass, so every frame on disk is complete. The decoded data must be no more than one second (44100 frames × 4 bytes) short of the input, and it must be an exact prefix of the input, with no corrupted or reordered samples. Finally `repair` on the file must exit 0, and afterwards `metaflac --show-total-samples` must equal the decoded frame count. That shows repair writes the true length into a stream header the killed recorder never finalised. Recording must write FLAC in a way that stays valid after a kill, and repair must understand FLAC. Both may need work beyond this test.